The bounding-box entry in the plot legend puts the x and y ranges together on one line. In the legend's narrow column that line wraps and becomes hard to read. Each axis's range should show cleanly, each on a line of its own.

In DrawLegend, when o.hasPoints is set, the legend writes a single Line containing the Box label, the x range (minX…maxX), a comma, the y range (minY…maxY), then "mm". The other legend entries are short: cutting moves, cut length, start point. This one carries four formatted millimetre values, so it is long enough to overflow the column and wrap at some arbitrary point. That split can fall in the middle of a range.

I could shorten the label or shrink the font, but splitting by axis is simpler and keeps the wording. I emit two lines, both with the Box label, one for x and one for y, each ending in " mm". I'll add a comment saying why. The Start line stays as it is. Because the legend gains a line, its height grows by one row. I still need to check whether the frame's layout assumes a fixed line count. A test should confirm two box lines appear only when hasPoints is true.